The record settings widget and the program settings widget each carry their own copy of the code that asks for another project's configuration file and reads it into the temporary controller. This includes the rule that only one other configuration, of 8 MB, may be held in the whole program. The two copies can drift apart. Both widgets should share a single implementation, and their behaviour for users should stay the same.

Today arecord_settings_widget::browseFile builds a fileRequest by hand. The caption is "Choose a project description file for Kv310+ controller". The directory is the edit's text, or "./" when the edit is empty. The filter is the kind's config filter followed by "All files (*)", and the request goes to dialogs().openFileName. readFile creates tmpDev if it is missing. Before that it asks theMainWindow, when there is one, to destroy the other temporary device, so that only one 8 MB image exists. It then calls read_confDataFromFile. aprogram_settings_widget contains the same code with a fixed KvOrbit 310 filter. Because the only difference is the filter string, I'm moving both steps into a model-level helper in other_configuration.h: chooseFile takes the current text and the filter, and read takes tmpDev by reference and the file name.

read has to assign tmpDev through the reference, or the widget keeps a null pointer. The caption, the "./" fallback and the destTmpDev call must carry over exactly. Each widget still enables altCopyButton and calls lowLimit_2 itself. The program widget will no longer need gui_base.h. A test should check the dialog request fields through the dialog seam. It should also check that reading into a null pointer allocates a controller and releases the previous one, and that a second read reuses the existing controller.